When CSV records go to standard output and the write fails, for example on a full disk or a closed pipe, the run can still report success, because records left in a buffer are never checked. When a failure is caught, the message gives no reason. The wanted outcome is that any failed write to standard output is reported once, with its cause, and gives a failing exit status.

At the end of a run, the code asks `m_csv->ok()` before anything has flushed the device the CSV writer writes to. Records that are still buffered have not been written yet, so a disk-full or broken-pipe error shows up only later, or not at all. The final check, `std::fflush(stdout)` plus `ferror`, only covers C stdio's own buffer. It cannot see a failure in the Qt device's buffer or an error that appears when the descriptor is closed. Both messages also say only "cannot write to standard output", with no reason.

I will flush `m_stdout` first and judge the writer only after that. The failure message will include `m_stdout.errorString()`. I keep this before `closeDatabase()` and `list()`. After `m_out.flush()`, I close the device and then close stdio through the standard-output helper, which can report a reason. A flag stops a second message when the first check has already failed. A test should send output to a full device and expect one message with the reason and a failing status. A normal run, and one without CSV output, should produce no such message.